Nothing checks that drawing on a window's DC stays inside its client area. A pixel written just past the right or bottom edge should be refused, and one on the last row and column should land. We want the core message test to pin that down.

The test TheQueueGivesPostedThenInputThenQuitThenPaint already walks the offscreen queue. It gets posted messages, then input, then WM_QUIT with wParam 7, then FALSE once the queue is empty. It never touches the window's device context, so clipping to the client area is unverified. The fixture's window is probably 200 by 100 in client coordinates. If so, the inclusive edge is (199, 99), and x = 200 and y = 100 are each one past it.

I'll extend this test rather than add a new fixture. The hwnd already exists here, and checking pixels at the end is cheap. I call GetDC(hwnd) and compare three SetPixel results as a single tuple, so one failure shows all three values. The corner (199, 99) should return the colour itself, COLORREF(1), which is small enough to come back unchanged. (200, 0) and (0, 100) should each return COLORREF(-1), the invalid-colour result, and each breaks only one axis. That way an off-by-one on either the width or the height is caught on its own. Whether the offscreen SetPixel already clips this way still needs a look.